The player panel test that plays the rest of the list in order, and the real-decoder monitor test, stop recording too soon after playback reports its end. The song's last audio is still playing then, so the recording misses its tail. Both tests should capture the whole song reliably.

In ContinuaPlaysTheRestOfTheListWholeAndInOrder, the test waits until the third song is selected and the panel reports stopped. It then pauses 100 ms and stops the recording. The end signal probably arrives once decoding and feeding finish, while the output device still holds the song's last moments in its buffers. A 100 ms pause is not always enough to drain them, so the recording can come back short. The test's check that songs play "whole" then fails for timing reasons, not because playback is wrong.

I am raising the pause to 300 ms and adding a comment that says why it exists. The same pattern appears in the real-decoder HeardAtTheMonitorAsDecoded test, so it gets the same change. Waiting for the recorded length to reach a target would be tighter, but the expected length may not be known at that point. A fixed wait keeps the test simple, and extra silence at the tail should not hurt the later comparison. What the panel test must pin down stays the same: the recording holds every song in full and in order, and the player is kClosed afterwards.